When the quiet timer expires, the decision whether a port's answer is over depends on a blocking zero-wait read check. Serial backends count "new" bytes differently, so bytes that arrived late can be missed or miscounted, and an answer may be cut short or mishandled. The decision should be consistent on every platform.

Right now, when `p.quiet` times out, the handler calls `p.serial.waitForReadyRead(0)`. If that reports nothing, it calls `finish(p)`. If it reports data, reading is meant to restart the wait. The trouble is that each system's serial code decides differently what counts as new bytes for a zero-timeout wait. Bytes that arrived while the event loop was busy, on another port, during a repaint or on a loaded machine, may already be buffered or may have their ready-read notice still queued. So this check can't reliably tell whether the line was quiet.

I'd stop asking the port with a blocking call and let the event loop settle it. On timeout I schedule a 1 ms precise single-shot on `context`. Any pending ready-read notice is probably dispatched before that timer comes due, and reading it restarts `p.quiet`. When the single-shot fires, `p.quiet.isActive()` shows whether data came in. If it didn't, I finish. The lambda now captures `context` for the receiver. I still need to check that the readyRead path really restarts `quiet` and that finish can't run twice if `drain` or `ceiling` fires in that millisecond. A test should deliver bytes just before the quiet timeout while the loop is busy and check that the answer isn't ended early.